When the POS deletes a sale's header while the kitchen board still shows that sale's panel, any key the cook presses on the panel (done, cancel, delete, or complete, including complete while the board is stopped) is treated as if another station had acted first. The cook is told the lines or the order are already done, which is wrong. The cook should be told the order is no longer there. Nothing should be written, no kitchen history should be recorded, and the board should refresh. The other sales on the board must stay untouched.

Today `BoardController::itemKey` and `completeKey` read a zero row count from the write as "another station got there first". They then show `orderAlreadyDone` or `linesAlreadyDone` and call `afterAction`. A sale whose `os_order_h` row the POS has deleted also produces zero rows, so the cook gets a misleading message. The write answers apparently can carry a `gone` indication, which the controller should use to pick `orders::texts::orderGone` ahead of the other texts. I keep the existing zero-rows branch and its `afterAction` refresh instead of adding a separate path, so the one difference is the wording.

Recall has the same issue. A recall of a sale the POS deleted can come back as `RecallRefusal::Gone`. That entry should leave the recent list just as a taken-back one does, with an `orderGone` warning. It must not bump `paidOrderCount`, because the order is not waiting again. So the increment becomes conditional on `RecallRefusal::None`. Whether the order layer really reports `gone` and `Gone` in every one of these cases still needs a look where the writes are built.

The test should cover every key: Done, Cancel, Delete, Complete, and Complete while stopped. For the stopped case the board is stopped through `btnStop` instead of selecting a line by touch, since a touch while stopped selects nothing. For each key the test sets up two sales, refreshes, deletes sale 000001's header, and presses the button. It then checks that the only message is `orderGone`. It also checks that both sales keep their marks unchanged, that `os_order_kitchen_history` is empty, and that after settling the first panel shows R2, which proves the board refreshed. Wrapping each iteration in `resetBoard` keeps the cases independent, and `SCOPED_TRACE` tells me which key failed.